In the ribbon and the context menus, picking the colour or the rating that is already shown does nothing. The shown value only reflects the last pick, not the current selection. So after colouring one company red, selecting other companies and choosing red again changes nothing. The user has to pick some other value first and then red. The same happens with clicking the shown star or pressing the digit of the shown rating. Every deliberate pick from the menu, a star click, a digit, Home, End or Delete should be applied to the current selection, even when it matches what is shown. An arrow key pressed at either end should still do nothing.

Today both `TColorPickerAction::Elegir` and `TRatingAction::Elegir` compare the picked value with the one shown and return early when they match. The colour version also calls `MarcarPaleta` to restore the check mark that the menu click just toggled off. The rating version clamps with `qBound(0, value, 5)` before comparing. The early return is the bug. The shown value is shared by every widget of the action and is not tied to which companies are selected, so "equal to the shown value" does not mean "nothing to do". The window never hears about the pick and never applies it to the new selection.

My fix is to drop the comparison and always call the setter and emit. For the colour, `SetColor` already re-checks the matching palette entry, so the separate `MarcarPaleta` path is no longer needed, and `Elegir` can pass the colour straight to `SetColor`. That should still normalise the colour; I need to confirm it. For the rating, `SetCalificacion` already clamps to 0 to 5, so the `qBound` in `Elegir` is redundant, and the signal carries `FCalificacion` after the clamp.

One edge case is the arrow keys in `TRating::keyPressEvent`. They currently call `Elegir(value ± 1)` and rely on the clamp plus the equality check to do nothing at 5 or 0. Without that check, Right at 5 would re-apply 5, which is not a pick the user meant. So I guard the arrows explicitly: step up only below 5 and down only above 0. The class comment in the header needs rewording to say that arrows move the rating, and the `Elegir` docs and the file's opening comment need rewording to say that a pick of the shown value is applied again.

Tests should pin down the following:
- Triggering the shown colour emits and leaves its entry checked.
- Re-triggering red or "no colour" emits again each time.
- A second click on the same star emits again.
- In the key sequence, digits, End and Delete count as picks even when they repeat the shown rating, while Right at 5 and Left at 0 add none.